Saving a music playlist to a file repeats, by hand, the same save-to-a-temporary-then-replace steps that the properties list and slideshow object list also spell out. That copy can drift from the others in what it catches and when it replaces the old file. The playlist should save exactly like the other chunked documents: the old file is replaced only after a complete, successful write.

Today TMusicPlayList::SaveToFile builds a TAtomicFile, opens a TCSFFileWinTypes on its temporary name in Create mode, and sets the playlist file type and version. It then wraps WriteItems in the playlist chunk and calls Release, which writes the final header. It commits only if the items were written, and it turns any exception into false with a catch-all. TPropertiesList and TSlideShowObjectList repeat the same sequence, and the slideshow version catches only std::exception, so the copies already differ. I am moving that sequence once into WriteChunkedFile in ChunkedStreams, wrapped in FalseOnFailure. What that wrapper catches still needs a check against the old catch-all.

The playlist is the only caller that opens its own chunk. So its callback calls BeginChunk, runs WriteItems, and always calls EndChunk before returning whether the write succeeded. Only the file setup and commit go into the shared routine. If the callback returns false, or Release throws, Commit is never reached and the old file stays. The playlist no longer uses AtomicFile directly, so it includes ChunkedStreams instead. Tests should pin down three cases: a successful save replaces the file, a failed WriteItems leaves the previous contents intact, and an exception while writing the header returns false without replacing the file.